The benchmark file carries two copies of the per-tick work of the link timer. The timing benchmark `TickWork` and the allocation counter `TickAllocations` each spell out the same sequence: computing the numeric and discrete sizes, advancing the schedule, copying test data and sending whichever frames the plan asks for. If one copy is edited and the other is not, the allocation count stops describing the code that is being timed. I want one shared definition of a tick that both use, so the two measurements always cover the same work. Neither measurement should change otherwise.

Right now `TickWork` and `TickAllocations` each build the tick inside their loop bodies. Both call `MemorySize` with "128" and `kNumericCapacity`, and with "64" and `kDiscreteCapacity`. Both call `schedule.NextTick(2)` and `memory.CopyTestData(1, 2, 6, 4, "ABCD", numeric, discrete)`, then call `SendNumeric` or `SendDiscrete` depending on the `TickPlan` flags. The two bodies are identical today. The only difference between them is the `write` callable: the benchmark's version adds up the bytes sent, while the allocation counter's version just returns the length.

I'll move the body into a small file-local helper that takes the `OutputMemory`, the `LinkSchedule` and the write callable. I'll make it a template over `Write` rather than taking a `std::function`, because a `std::function` can add its own allocation and an indirect call. That would distort both the allocation count and the timing, which are exactly the two things being measured. Passing the lambdas through a forwarding reference keeps them as concrete types, the same as the inline code does now. The memory and the schedule are passed by reference, so the state carried from one tick to the next stays in the caller just as before. That state is the schedule's tick counter, which the allocation loop depends on by running `49 + ticks` iterations after `schedule.Start()`.

The helper has to be defined above both users, right after `AssemblerFeed`. The loops then shrink to a single call each, and `benchmark::DoNotOptimize(sent)` and the `AllocationCount()` difference stay where they are. There is nothing to test beyond confirming that the reported allocation count for a given number of ticks and the benchmark's bytes-sent behaviour come out the same before and after the move.